Showing the questions of an opened file in the main window's question list should not mean filling it one row at a time, with the list redrawing and the caller handling every key on its own. The list needs a way to take all the rows of a document at once, each with its key and its column texts. That keeps loading fast and the code that fills the list simple, and the caller must still learn which rows kept no key because the key was already taken.

The list view offers add, which appends one row and returns its number, setKey, which refuses a key another row already holds and leaves that row without one, and separate calls for sub-items. The main window is about to show a document's entries whenever the document resets its records. With only those calls, every caller would loop over add, setSubItem and setKey by hand, the widget would repaint after each row, and refused keys would be dropped without anyone knowing. So I am adding one bulk call to the list that takes rows as a plain struct holding the key and a string list of cells.

The implementation turns updates off while it appends and back on afterwards. It builds each row with add using the first cell, or an empty text when there are no cells, and sets the remaining cells as sub-items. It skips setKey when the key is empty, and it collects the row numbers whose key is refused. Those rows stay in the list without a key instead of being removed, because that is how setKey already behaves. I am keeping the bulk call layered on add and setKey rather than on a second path that inserts items directly, so keys stay unique under the same rule.

A test should check that rows come back numbered in order, that a duplicate key is reported and its row has no key, that empty keys are not reported, and that rows with no cells are still appended.